The benchmark's mixed folder, which needs HEIC grids of 512-pixel tiles at 8 and 10 bits, cannot be built reliably: tiling the picture breaks once a tile's offset goes negative, and the 8-bit grid takes the source's samples as they come instead of plain 8-bit sRGB. Both grids should come out whole, at the depth asked for, so the mixed-folder timing and memory measurements can run.

writeHeifGrid first makes a whole.v from the source. For depths above 8 it converts to rgb16, but for 8 bits it only runs vips copy, so whatever the source holds (possibly 16-bit samples or another interpretation, since the source comes from convert) goes into tiles that heif-enc then codes at -b 8. Converting to srgb in that branch, just as rgb16 serves the 10-bit case, makes both branches a single colourspace call and gives heif-enc 8-bit samples for 8 bits. Each tile is then cut with vips embed at offsets -c * tile and -r * tile, passed as plain positional arguments with --extend copy trailing them. Every tile past the first column or row gets an offset like "-512", which the command-line parser probably reads as an option, so the call fails and the whole grid fails.

I will put --extend copy ahead of the positionals and end options with "--", so negative numbers stay arguments; the edge-repeating behaviour the grid crop relies on is kept. Quoting the numbers some other way would not help, since the leading minus is the problem. A check should build both grids at 4032 by 3024, which spans several rows and columns, and confirm every tile exists with the right bit depth. The orientation boxes each grid carries are chosen by the caller, so this function needs no change for them.